Tables often print off the paper. A table whose columns add up to more than the page, such as one with width=1100 or many wide cells, runs past the right edge, and fixed-width columns never give way. In the invoice case, a small bordered table next to a paragraph in a layout table gets squeezed to nothing and drawn at the paper's right edge. Tables also ignore cellpadding and cellspacing. The goal is that every table fits the room it has, no column goes below its minimum while the minimums fit, and cell padding and spacing follow HTML, including its defaults when a table gives none.

The table constructor reads only width, border and bgcolor. Cell padding and spacing therefore play no part in layout, and the only gaps between cells are the border lines. To fit columns to the room there is ShrinkColumns, and its existing test is named ShrinkingTakesFromFreeColumnsAboveTheirMinimum. As I read it, fixed columns are left alone and only free ones give way, so a row of fixed or wide columns can still exceed the page. The invoice shows a second problem. A nested table's minimum width apparently came out as 0, so when the outer table shrank, the column holding it collapsed and the inner table was placed at the right edge.

I want one fitting step that works on every column, fixed ones included, and always lands exactly on the room. That is ShrinkColumnsToRoom. First it works out each column's least, its minimum capped at what it wants. If the leasts together exceed the room, it cuts them to a single width, found by binary search as the largest cut whose total still fits, so the widest give way first. Then each column gives up an amount in proportion to how far it sits above its least, and any leftover units from rounding come from the first columns that still have some to spare. I prefer this to loosening ShrinkColumns. ShrinkColumns keeps its own guarantees and tests, and giving in proportion treats a 30000-wide column and a 10000-wide one fairly instead of flattening both. One rule seems odd but is intended: a fixed column narrower than its content's minimum widens to that minimum, because content should not be clipped just because the author gave width=40.

A table's minimum has to count its own lines: the border once per column plus one, and the spacing once per column. That lets a nested table report a real minimum to the cell that holds it. Padding applies inside every cell. The table hands each cell its padding in units, which PadCells does. Reading the attributes works the way browsers do: take the leading digits, so " 8px" is 8. Anything that does not start with a digit, such as "x" or "-3", falls back to HTML's 1 and 2 pixels. Values are clamped to at most 1000. Border drawing also changes. Each cell's bottom and right lines now reach over the spacing, so the bottom line starts at the table's left line and the right line starts at the top line, and the lines meet.

In the tests, the defaults would throw off every existing width expectation. So TableBuilder adds cellpadding and cellspacing of 0, using emplace so that any value a test sets itself still wins. The fixed column in the existing shrink test needs a least of 500. Otherwise its block's own minimum would now widen it past width=40, and that is not what the test is checking.

The tests should pin down the following. Fitting to the room fills it exactly, never makes a column wider than it was, and keeps every column at or above its least whenever the leasts fit; a seeded random test over thousands of column sets covers this. A table case list covers width=1100 with narrow columns, fixed 550-pixel columns, proportional giving, oversized minimums cut to one width, and the fixed column widening to its minimum, and checks each table's right edge against the page. An invoice-style test checks that the inner table's minimum includes its lines, that its column is at least that wide, that the outer columns fill the page, and that the inner cells stay within the outer cell.

Finally, a padding and spacing test covers the defaults, given values, leading digits, unreadable values and the 1000 clamp. It checks the table width, where content is placed, the bottom edge, that the minimum equals the laid-out width, and the two border fills that meet at the first cell's corner. The case padded to 1000 pixels should skip layout and check only the reading.